Several test files each carry their own private copy of a small "read a whole file into a string" helper, written slightly differently each time: different stream types, and some take a path while others take a string. The fault-file-names test also calls the shell-runner helper without saying where it comes from. I want every test to read files and run shell commands through the shared test-support helpers, so there is one behaviour to trust. It must still read raw bytes exactly, including zero bytes and odd file names.

Right now this test defines its own ReadAll. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The fuzz replay test, the document-opener test and the CLI end-to-end test each repeat the same few lines. The CLI one uses a stringstream and takes a std::string rather than an fs::path. The shared support header already offers a file reader, and the fault-files test probably uses it already. So the right move is to drop the local copies and bring the shared one in with a using-declaration. That keeps the call sites short and avoids patching each copy into a new helper.

Byte exactness matters most here. Calls() hands each recorded call file to SplitZero, which splits on zero bytes. The CLI test reads /proc cmdline, which is NUL-separated too. The opener test checks that the player received "the very bytes of the name". So the shared reader has to open in binary mode and must not stop at a NUL. I'll confirm that before relying on it. The CLI test passes strings and this file passes fs::path, so the shared signature should take an fs::path, which a string converts to implicitly. I also need to check that this file includes the support header, since other files add it explicitly.

RunSh was called unqualified here. I'll spell it mk::test::RunSh, as the fault-files test now does, so its origin is clear. Those call sites should behave the same. No new test is needed: the existing expectations on the split call records, the "encoded" output and exit codes 0 and 127 already pin down the behaviour.